In the designer, picking the string resources entry or any of the tutorial entries from the menu does nothing at all. The user gets no response and no explanation. These commands should open the dialog or start the tutorial when those are available, and otherwise say plainly that they are not available.

TDesignerApp::HandleEvent handles cmOptions, cmOpenDesign and similar commands, but it has no case for cmStrings or for the four tutorial commands (cmTutorialIntro, cmTutorialStatusLine, cmTutorialMenuBar, cmTutorialDialog). Those events fall through silently. The tutorial and the strings dialog are built by other subsystems. I don't want the application core to depend on them directly, so I am adding two function pointers, StartTutorialProc and StringsDialogProc. Both start as nullptr and are declared extern in the header, so the subsystems can install themselves. The tutorial pointer takes the Word command, so one entry point serves all four tutorial cases.

When a pointer is null, the command shows a ShowMessage explaining that the feature is unavailable. The prototype app's cmLocalUnits case gets the same treatment, so empty hooks behave the same way everywhere. A test should check both paths for each command: the installed pointer is called, with the right command for the tutorial, and the message appears when the pointer is null.